The streaming benchmark only ever sends a tiny chat request ("hi"). Real coding agents stream almost every request, and their requests are large, tens of kilobytes. So the benchmark says nothing about how long a relay takes to read, parse, classify and forward a big request before the upstream sees anything. I want the run to also time, for each leg, how long a realistic large streamed agent request takes from being written to its first event arriving. It should report what each relay adds over direct and check tollmark against nginx, with the counts configurable through the environment.

Right now every latency run goes through run_streams, which builds one fixed request around a short JSON body. That body has a single "hi" message with "stream":true. The client writes it, then feeds each read into StreamReader and records per-chunk latencies. Nothing records the time from writing the request to the first event, and nothing sends a body big enough to make request handling cost anything. A relay's work on the request itself (buffering, parsing, classifying, writing upstream) goes unmeasured. That is exactly what an agent workload pays on every call.

I'll pull the request construction out into a small helper that takes a port and a body, and keep the short body as a named constant so run_streams behaves as before. In read_stream I'll take a monotonic timestamp just before async_write. After each feed, the first time reader.chunks() is above zero, I push now minus written into a new first_chunks vector on RunResult. I use the same `now` that was passed to feed, so both measurements agree. RunResult::add has to pool first_chunks too, or rounds would drop them. The large body comes from the shared bench support code, coding_agent_24k_body(true), through bodies.h, rather than an inline literal. That way the other benches and this one send the same agent request.

For the driver, I don't want to reuse run_streams's many-threads-many-streams shape. I want a modest, steady concurrency, so a single ClientThread runs a few coroutines that each pull from a shared countdown and run read_stream back to back. Each request still opens a new connection, as run_streams does. Everything runs on one io_context, so the shared `left` counter needs no locking. part.open starts at count, and whatever remains open after run_for(deadline) counts as failed. I should check that read_stream decrements open on both success and exception paths, because the failure count depends on it.

To isolate request handling, the source must answer at once. So I set its interval to 0ms and add set_chunks to SourceThread so this run uses a short stream of 4 events. After the section I restore the configured chunk count. The interval is probably reset by the later runs, but that needs a look. I warm each enabled leg with 50 requests before the measured rounds. The measured rounds split BENCH_FIRST_CHUNKS (default 2000) evenly, with BENCH_FIRST_CONNECTIONS (default 8, clamped to at least 1) at a time. Because of integer division, the report prints the expected total as rounds times first_count over rounds, not the raw setting. Setting the count to 0 skips the section.

nginx would otherwise spill a 24 KB body to a temp file, and that would unfairly slow its leg. So the generated config gets client_body_buffer_size 4m in the server block to keep bodies in memory.

The output follows the existing style. It prints per-leg percentiles, then each relay minus direct, then the tollmark/nginx ratio at p50 with the 1.5 target marked met or MISSED, plus p99. When nginx is off, it prints the leg's off_reason instead. The last line gives the streams measured and failed per leg. To check it, I'd make sure direct records one first-chunk sample per completed stream, that failures show up when a leg is stopped, and that the later latency runs still see the original chunk count.